The run's pace, meaning images per second and the estimated time left, is worked out inside the progress window's UI code and handed back as Qt strings. Any other part of the program that wants the same pace text has to go through the progress window, or it has to copy the arithmetic and formatting. The pace should be available from the run side in plain strings that do not depend on Qt. The progress window must keep showing exactly the same rate and time-left text it shows today.

Today `PaceText` and its `RunPace` result live in the progress window's file and are declared in its header. For fewer than `kFewImages` (3) done images, `PaceText` returns empty strings. Otherwise it computes images per second from `done` and the elapsed milliseconds, with elapsed clamped to at least 1. It takes the ceiling of the remaining images divided by that rate to get the seconds left. It formats the time as h:mm:ss when there are hours, or m:ss otherwise. The rate gets one decimal below 10 images/s and none above. Nothing about this is UI work except the `QString` return, which ties the computation to Qt and to this window.

I'm moving the struct and function into the run code, behind `run/run_pace.h`, and making `rate` and `left` into `std::string`. Keeping `QString` would only move the Qt dependency into the run layer. `ShowState` still calls `PaceText` with `image_index`, `image_count` and the elapsed clock, and wraps each field in `QString::fromStdString` before setting the labels. The window file then no longer needs `<cmath>` or `kFewImages`, and the header loses the declaration. The unqualified `RunPace`/`PaceText` at the call site still has to resolve from `quorvel::ui`, so the namespace of the new header needs a look. The formatting has to be rebuilt without `QString::arg`, and the rounding and zero padding must stay identical.

The pace rows leave the window tests and belong next to the run code. These are "slow" with 3 of 10 in 2000 ms giving "1.5 images/s" and "0:05 left". Then "fast" with 400 of 1000 in 10000 ms giving "40 images/s" and "0:15 left". Last, "hours" with 3 of 10000 in 3000 ms giving "1.0 images/s" and "2:46:37 left". I'd also pin that two done images give both fields empty.